Text fields made with createTextField and given fractional position or size should end up on whole pixels, with the fractions dropped rather than rounded. Setting _width or _height on a text field should resize the field's own box and leave _xscale and _yscale at 100. Scripts that size text fields this way should then lay out and read back the same numbers that Flash gives.

A text field is not a movie clip. In Flash, the box from createTextField is stored in whole pixels. A width or height assigned later becomes the field's own dimension, not a change to its scale. The width scale still multiplies that dimension, so with a width of 50 and _xscale set to 200, _width reads 100. Our field probably treats _width and _height the way clips do, turning them into scale, and may keep the fractional arguments as given. I want the text-field path to truncate the four numbers when it builds the box. Assigning _width or _height should overwrite the box and leave the scale alone. Reading them back should apply the current scale to the box.

The test needs values that tell rounding from truncation. So I use 1.7, 2.2, 100.9 and 20.5, and expect 1, 2, 100 and 20. That rules out rounding up, and rounding half up on 20.5. The test then sets _width to 50 and checks that _xscale stays at 100. It sets _xscale to 200 and checks that _width doubles to 100. It sets _height to 30 and checks that _yscale stays at 100. Negative or very large sizes are left out because nothing here settles them.